Forms whose border style includes a caption, a plain border or a dialog frame without a caption are drawn wrong. The client area is inset by the frame the system metrics give, but the non-client painting draws no frame around it, so the gap shows the wrong pixels. Maximising such a window also leaves its frame visible on the work area instead of pushing it just off screen. Every border style should paint exactly the frame its client area is inset by, and should maximise with that frame outside the work area.

In Compute, the frame width comes from NonClientInsets of the style with WS_CAPTION masked off. I want to avoid the caption height ending up in the side inset, but WS_CAPTION is WS_BORDER together with WS_DLGFRAME. Masking it off also drops the one-pixel border and the fixed dialog frame. So a captioned single-border window, a WS_POPUP|WS_BORDER window and a WS_DLGFRAME popup without a caption all get a painted frame of zero, while their client rect is still inset by the real frame. Only WS_THICKFRAME or an extended dialog-modal frame still produces a frame. QueryMinMaxInfo has the same mask, so a maximised window of these styles sits at the work area's corner with its frame showing inside it.

The fix is to pass the full style and read only the Left inset, since a caption adds height only at the top. I still mask WS_EX_CLIENTEDGE and WS_EX_STATICEDGE out of the extended style, because those edges are drawn on their own inside the frame. In QueryMinMaxInfo I can no longer use the Top and Bottom insets, because Top now includes the caption. I take the side inset f and use it on all four sides: a maximised size of the area plus 2f each way, at position (-f, -f). That fits, because the frame is the same on every side and the caption must stay on screen.

A test should loop over each border style: none, border, single, sizeable, dialog, dialog frame without caption, the tool windows and a client edge. For each, it should check that the client rect is inset by frame, caption and edge, and that the outer and inner frame pixels, the caption band and the sunken edge have the expected colours.